The flash panel is not yet part of the real dialog. Its controller works against a loose bag of widgets and reports events through signals that the dialog would have to wire by hand to its enable table and close path. Nothing ensures that the device and file controls are held while a burn or dump runs and restored afterwards, or that OK, Enter, Esc and the close box wait for the worker to end. The flash panel should drive the actual dialog directly, so these behaviours hold in the shipped window and tests can check them there.

Today FlashPanelController takes a QWidget* parent, a FlashPanelWidgets struct filled field by field, the UvcHidDevice, the MessageBoxes and the chooser. It announces its events as signals: burnFileChosen, dumpFileChosen, workerStarted, workerEnded and closeReady. The dialog is expected to offer closes through RequestClose, which returns true when the window may close, and to call CloseSelectedFile itself. So the enable table and the close path depend on connections that some other code has to make. The tests build the widgets "laid out nowhere", which means they never prove that the dialog's controls are held during a run.

I want the controller to take the Cuvc_hid_olvexDlg itself, plus the chooser. It reads the widgets from dialog.FlashPanel() and gets the device and boxes from dialog.Device() and dialog.Boxes(). It feeds the dialog's table directly with dialog_.Apply(DialogEvent::...). The dialog already owns the table, the device and the boxes. Passing them one by one was just the same dependencies spread across a constructor signature. Keeping the signals and having the dialog connect them was the obvious alternative, but then correctness would rest on wiring that the controller cannot check.

The panel widget struct uses names rather than arrays, so I build info_ and areas_ locally. info_ has to follow the order of flash::FlashInformation: deviceName, pageSize, sectorSize, totalBlock, deviceId, pagesPerSector, sectorsPerBlock, totalSize. The index loop in OnGetId depends on that order. areas_ runs firmware, private data, customized data. The burn and dump path fields and browse buttons, and the progress count and total labels, take the dialog's names.

For closing, the controller becomes a CloseHold and registers with dialog_.SetCloseHold(this) in the constructor. The destructor clears the registration before anything else, so the dialog never calls into a half-destroyed controller. RequestClose becomes HoldClose, and its meaning flips. It returns false when nothing runs, so the dialog closes normally. While a worker runs it stores the result, shows RunningCloseBox, and returns true. When OnThreadFinished sees pendingClose_, it calls dialog_.done(result) directly instead of emitting closeReady. The dialog's own close handling probably now has to consult the hold and close the selected file. RunningTask and the public CloseSelectedFile go away, so whatever called them still needs a look. workerEnded(task_) stays for other listeners. Alongside it I apply BurnWorkerEnded or DumpWorkerEnded, depending on task_.

In Start, I move thread_->start() ahead of Apply(WorkerStarted). When the table hears that a worker started, the worker should really be running. Since Start runs on the dialog's thread, no click can arrive between starting the thread and holding the controls. I'll note that in a comment. The chooser calls now pass &dialog_ as the parent, and the file-chosen events go through Apply after the path text is set. The FlashRunInputs just takes dialog_.Device().

The tests move onto a harness that builds the whole dialog and opens it through "Open Device". One test should record the enabled state of every control that could reach the device or the selected file. These include Open Device, Read, Write, Set GPIO, the version and HDMI queries, Get ID, both browse buttons, Burn, Dump and the area radios and boxes. It should check that all of them are held during a run and come back exactly as they were afterwards. The close test splits in two: OK during a burn, and Esc during a dump. Each must leave the window open until the worker ends and then close with the stored result. Get ID should still fill the labels, with pagesPerSector and totalSize checked by name.